Creating the history-admin mutex is awkward and leaks platform details. Callers must allocate, initialise and free a security descriptor with a null DACL. On failure they get a bare null pointer, and the cause has to be read from errno. A richer result is wanted that says which step failed and with what error code, so callers and tests can check failures directly.

Right now the test builds the path from PrefixedObjectName. It then calls AllocateSecurityDescriptor, InitializeSecurityDescriptor, SetNullDacl and CreateMutex with that descriptor, and FreeSecurityDescriptor afterwards. It clears errno first and checks for a null return, then checks errno for EWOULDBLOCK. The errno check hangs on global errno staying untouched between the failure and the read, and the descriptor handling serves only to get a null DACL on POSIX. I am changing CreateMutex to take just the name and set up permissions internally. It will return a result object with ok() and, on failure, a failure() record holding a step and an error. I prefer this to keeping the descriptor parameter with a better return, because every caller wants the same permissive object anyway.

In this test, while another party holds the lock on the object, I want created.ok() to be false, the step to be Step::kCreateMutex and the error to be EWOULDBLOCK. The path should come from ObjectName, which probably absorbs the prefixing. Other callers of CreateMutex and of the descriptor helpers probably need updating too.